When the embedded run cannot write or read a file, a person who started compattatore from the desktop gets only the bare error. For the no-argument run it also gets a hint about the 'compattatore run DIR' command, which means nothing to someone who double-clicked an icon. The message should tell them what to do. If a file is held by another program, they should close that program and try again. If the folder may not be written, they should put the program or pick a folder of their own. Console users should keep the current hint. After a successful desktop run into a chosen folder, that folder should be shown.

Today esegui_incorporato catches every failure and turns it into a Guasto. A fatal one has already been shown, so it returns at once. Anything else becomes a single string: the program's name, then g.testo. When the run was the no-argument one beside the program and the failure came from the platform, a line follows pointing at 'compattatore run DIR'. That string goes to interfaccia->mostra_errore whether the person is at a console or on a desktop. The desktop user is told of a command line they never saw. They are never told the usual desktop causes: the simulator or an editor holding one of the output files, or the program sitting in a folder they may not write. A successful run into a chosen folder also ends silently, and from the Start menu the person doesn't know where the six files went.

The cause is that the failure carries only text. The platform layers know the errno or Windows error, so that is where the kind of failure gets classified. ErrorePiattaforma gains a CausaGuasto (in_uso, non_scrivibile, altra) and the file path. guasto_corrente copies both into Guasto. Here I build the message in one function, testo_guasto, from the Guasto, the folder and the two run conditions. On a console it keeps the existing hint exactly. Otherwise it adds the advice that fits the cause. For in_uso that means naming the file by nome_file and saying the earlier files are untouched. For non_scrivibile it suggests copying compattatore.exe to a folder of one's own when the run is beside the program, and choosing another folder otherwise. I could have parsed "in use" out of what(), but the reason text depends on the system and the locale. Keeping the decision inside the platform code that holds the error number is sturdier.

The decision between console and desktop goes through avviato_da_console(), which is probably in the session header I now include. The box goes through a new virtual, mostra_guasto. By default it falls back to mostra_errore, so console and other interfaces need no change, while a desktop interface can show a system-error icon. After Form_Load returns uscita_ok, a run into a chosen folder started from the desktop calls mostra_cartella. Its default does nothing. I don't call it for the beside-the-program run, where the person already knows the folder.

Edge cases: an empty folder path is shown as "/", as before. An empty g.file becomes "a file". Failures not from the platform, and on a desktop those with cause altra, keep just the name and text. Every place that threw ErrorePiattaforma(messaggio(...)) in the POSIX and Windows file code now throws guasto(...). The Windows nomina path appends " (no file of the set was replaced)", which now has to go on the exception's text instead. I still need to check that it compiles and keeps the cause and file. I also need to check that guasto_corrente fills the new fields.

Tests should pin that a thrown in_uso ErrorePiattaforma reaches Guasto with its cause, file and unchanged text. The errno and Windows codes should map correctly: ETXTBSY/EBUSY to in_uso, EACCES/EPERM/EROFS to non_scrivibile. Console wording must stay byte-for-byte the old hint. Where an interface fake is available, a successful desktop run into a chosen folder should call mostra_cartella, and a failure should reach mostra_guasto.